The widget-construction helpers in this UI file each repeat the same naming and positioning steps. newButton, newCheckBox, newEditBox and newLabel all set an object name and a geometry after creating their control. A change to how controls are named or placed would have to be made four times, and the copies could drift apart. The control-specific setup should stay in the helpers, and the naming and placement should be written once. Behaviour must not change: every control keeps the same name, geometry, caption and flags.

Each of the four factory helpers creates a control with its caption or initial text and its parent. Each then calls setObjectName and setGeometry and returns the pointer. On top of that, the button also turns off autoDefault and default, and the check box starts checked. I want one small function template that takes the freshly created control, names it, sets its geometry and returns the same pointer with its concrete type. The callers can then keep going with QPushButton-specific or QCheckBox-specific calls without a cast. I prefer a template to a helper that takes a QWidget*, because a QWidget* return would lose the type, and newEditBox must still return an EditBox*. The label and edit box helpers collapse to a single return line, and the button and check box helpers keep their extra setup after the call.

The order stays as it was: name, then geometry, then any control-specific flags. The object is still created with its parent before anything else, so ownership does not change. Callers' signatures stay the same, so nothing outside these helpers needs touching, though any other places in the file that name and place widgets by hand are probably worth a look. A test should build each kind of control and check its objectName, its geometry and its caption or text. It should also check that the button is neither default nor autoDefault and that the check box starts checked.